A top-level window's backing store today always holds a Cairo ARGB32 pixel image sized by the display's scale. That is the only kind it can be, so a display that shows a terminal's character grid has nothing to receive. We want windows to paint correctly on a cell-based display as well as on a pixel one. Controls should keep painting the same way without knowing which kind of display they are on. The backing store should also be replaced when the display changes kind or scale, not only when the window is resized.

Right now Surface is a single concrete class. It wraps a cairo_image_surface_t that is logicalWidth × logicalHeight times scale, exposes cairo() and scale(), and builds a PixelView in pixels(). takeDamage() clips the collected damage to the logical bounds and then multiplies it by scale_, so it hands back device-pixel damage. The paint code ties itself to this in three places. surfaceOf rebuilds the surface when its size or scale() differs. BeginPaint constructs a Canvas directly from surface.cairo() and surface.scale(). presentPaintedAreas pulls the damage and pixels out and calls display().present itself. A display with Medium::Cells cannot take part in any of this, because every path assumes pixels.

Canvas is becoming an abstract interface with CairoCanvas and CellCanvas beneath it. I want Surface to follow the same split: a base class that owns the logical size and the damage, and two subclasses. PixelSurface keeps the Cairo image and the scale. CellSurface keeps a cell grid sized from columnAt(width) and rowAt(height). Each subclass answers three questions: whether it suits a given Display, what Canvas paints onto it, and how to present it. With that in place the paint code never branches on medium. It asks suits(), calls canvas(origin, clip), and calls present(window, display). A free function, makeSurface, picks the subclass from display.medium(). I considered leaving one class with a medium switch inside, but that would carry a cairo surface and a grid side by side, and scale would mean nothing for cells. Separate types keep each representation honest.

Damage handling changes meaning. The base takeDamage() now returns logical damage clipped to the bounds and then clears it. Scaling to device pixels moves into PixelSurface::present, which also returns early when the damage is empty, as the old caller did. CellSurface::present only needs to know whether anything was damaged, and if so it hands the whole grid to display.present. Resizing stays keyed on logical size. Replacement now happens whenever suits() fails. For pixels that covers a scale change, and it also covers a switch between the two media, which the old scale comparison could not detect.

One edge case is a very large window on a cell display. columnAt and rowAt of a huge client area could ask for an enormous grid that no terminal can show, so I cap each side at 1024 cells. The pixel side keeps its std::max(1, …) guard so Cairo never gets a zero-sized image. Other code has to move along with this: paint.cpp drops its drawing/canvas.h include and uses the new calls. The drawing tests switch to CairoCanvas. surface.h needs the class hierarchy declared with a virtual destructor. Display needs medium() and a present overload that takes a grid; I still need to check that those exist as I expect.

Tests should pin several things. makeSurface must return a pixel surface for a pixel display and a cell surface for a cell display. A pixel surface must stop suiting a display once the scale changes. Present must pass scaled device-pixel damage for pixels, and present nothing when no damage is pending. A cell surface on an oversized window must have grid dimensions no larger than the cap. Existing Cairo drawing results must stay the same at scale 1 and 2.